The results list delegate paints simple one-line cells through a shortcut: the style paints the cell without its text, and the delegate draws the text itself from a cached layout, using the palette's Text or HighlightedText colour. Some styles draw item text their own way, for example in another colour or with extra effects. Under such a style the shortcut gives cells that look different from the rest of the application. Under any style, the results should look exactly as the style would paint them, and the speed of the shortcut should be kept wherever it gives the same result.

Today `paint` decides that a cell is "sencilla" from its features: one line, no icon or check box, no editing or focus, and no 0x9c separator. For such a cell it takes the text out of the option and asks the style for the `SE_ItemViewItemText` rect, shrunk by the focus frame margin plus one. It fetches a cached `Disposicion` for that text, font, size, direction, alignment and elide mode. Unless the layout is missing, it then paints the empty cell with `CE_ItemViewItem` and draws the layout itself. The pen is chosen from the option's palette by colour group and selection state. That guesses how the style would draw the text. A style whose own text drawing differs in colour, font handling or anything else gets cells that do not match what `QStyledItemDelegate::paint` would produce.

Naming the offending styles one by one would be brittle, and it would still miss proxy styles and style sheets. Comparing every cell against the style's own painting would throw away the whole gain. So I check by pixels, and only a few times per style. I paint the cell both ways into transparent ARGB32 premultiplied images the size of the cell rect, scaled by the target device's pixel ratio (1.0 when the painter has no device), with the image painter moved to the cell's top-left, and I compare the images. The first `CeldasComprobadas` cells (8, about the selected row and the next in a list) are checked. If any of them differs, `igualAlEstilo_` goes false, and from then on every cell goes to the base delegate. A cell whose layout could not be built is not counted, because it is painted by the base class anyway.

The state belongs to the style. I keep the last style pointer in `estiloVisto_`. When `paint` meets a different style, the count and the flag reset, so changing the style gets a new trial. These members are mutable because `paint` is const, just like the existing layout cache. Once the flag is false, the early fallback runs before any layout work, so a rejected style costs nothing extra.

To compare the two ways fairly, the "no text, then text" painting has to be one routine used both for the check and for real painting. So I move it into `PintaSinTextoYTexto`, and add `PintaComoElEstilo` for the comparison. In `paint`, I keep the text-bearing option `celda` intact for the style's own rendering and build `sinTexto` as a copy with the text cleared. The text rect is taken from `sinTexto`, as before, since the text was already cleared when the rect was asked for. The cache key uses `celda.text`. The comparison lambda takes a `std::function`, which needs `<functional>`. The header gets the new declarations and members, and its opening comment should say that cells under a style that draws text its own way are also left to the style.

Edge cases: the device pixel ratio has to match the real target, or antialiasing at fractional scales could make images differ and reject a style needlessly. That failure is safe, though, since it only falls back to the base delegate. The trial only looks at the first eight cells, so a style that differs only for some other state (say, selected but inactive) might pass if those states do not appear early. The counter is bumped whenever the check runs, whatever its result.

A test should use a proxy style that draws item text in an unusual colour and check that the delegate's output matches `QStyledItemDelegate`'s pixel for pixel. It should use a plain style and check that the shortcut still paints and matches. It should also switch styles on the widget and check that the trial starts over.